The screenshot tool renders the main window only in its idle state. The program is never started, so the logger panels never show anything interesting. Anyone reviewing the look of the UI cannot see how a panel appears while recording, when its encoder has failed, when its audio source has disappeared, or while it is only capturing. I want an extra main-window screenshot with every logger in a distinct live state, with plausible station names and level meters. That way the theme and fonts can be checked against the states users actually meet.

Today the tool builds one Program from the rig, adds a log line, and writes "mainwindow" without showing it, since showing it would run the start-up sequence. Every logger panel is therefore blank and idle. To get real states I need a second Program that owns an audio backend I control. The FakeAudioBackend from the test support code lets me list devices, set an encoder failure code, kill an encoder, and lose a channel. Driving the states through LoggerEngine is better than poking panel fields directly, because the picture then reflects what the engine and RefreshLoggerPanel really produce.

My plan: give each of the LoggerCount loggers its own "Line In n" device, and configure each one with setUpLogger, a recording folder under the rig root and a station name. Then init all devices, start captures, and press start on loggers 1 to 3 only, so logger 4 stays capturing. For logger 2, I set encodeFailCode to AudioErrorFileOpen before killing its encoder, so the restart fails. The kill probably posts an event, which is why I flush posted events to the Program before going on. For logger 3, I lose its record channel. Then, for each logger, I show its info, call Supervise, refresh the panel, and set levels. Logger 3 gets zero levels because it has no source. The others get levels that rise with n, so the meters look different from one another.

The order matters here. The failure code has to be in place before the kill, and Supervise has to run before the refresh. Afterwards I stop the engine's clock so no timer fires during teardown. I still need to check that Program accepts a backend through a unique_ptr, and that the support headers link into this tool.